When the master answers with a 401, our digest login reads the challenge too loosely. Today, `stale = true` with blanks around "=" is missed, so the login window pops up for a plain nonce refresh. The realm and nonce are searched for across the whole reply, so a Basic challenge's realm or a second header's nonce can get mixed into the answer. Escaped quotes inside a quoted value are not understood. The challenge should be read the way HTTP defines it. Realm, nonce, stale and the rest should all come from one Digest challenge, preferring one the MD5 response can answer. The realm and nonce should be sent back exactly as received.

Right now `ChallengeIsStale` cuts the reply at the blank line. It then scans the head for the literal text "stale=", checks that the character before it is a blank, comma or tab, and compares the value, quoted or not, with "true" in any case. It stops at the first match that passes that check. In `requestWithLogin` the realm and nonce come from separate `GetQuotedValue` calls for "realm=" and "nonce=" over the whole reply. So each parameter is found on its own, by literal text, with no notion of which header or which challenge it belongs to. Blanks around "=" defeat every one of these searches. A reply carrying `Basic realm="x"` before the Digest challenge hands us the wrong realm. With two Digest headers, stale can come from one challenge and the nonce from another.

Teaching `GetQuotedValue` to allow blanks is not enough. It is a generic helper with modes that other callers probably rely on, and it would still not tie the parameters to one challenge. The real fix is to parse the challenge properly.

I'll do it in two steps. First I collect the values of every WWW-Authenticate header in the head, matching the name case-insensitively and ignoring the status line. The values are joined with commas, since a repeated header is read that way, and a line starting with a blank or tab is appended to the header it continues. Then a small reader walks the RFC 9110 challenge grammar: a scheme token, then `name = value` params with optional blanks. A value is a token or a quoted string with backslash escapes, and param names are lowercased. The tricky part is telling a param from the next challenge's scheme after a comma. I read a token, and if no "=" follows, I rewind so the next call reads it as a scheme. A quoted string that never closes ends the list, so nothing past it is trusted.

A new `DigestChallenge` struct holds realm, nonce, qop, algorithm, opaque and stale. `ReadDigestChallenge` returns the first Digest challenge whose algorithm is MD5 or absent. If there is none, it returns the first Digest challenge at all, and otherwise an empty struct. If a param appears twice, the first value counts. `ChallengeIsStale` becomes a wrapper over the new function, so its existing tests keep pinning the old behaviour. Those include quoted or unquoted values in any case, and ignoring "stale=true" in the body.

`requestWithLogin` should read the challenge once and take stale, realm and nonce from that one result. Because the realm and nonce are now unescaped, `BuildMasterHttpHeader` has to escape quotes and backslashes again when it writes them into the Authorization header. Otherwise a realm containing a quote would break the header and the digest would not match what the master sent. The username goes through the same quoting.

Tests should cover a table of headers:
- blanks and tabs around "=" for every param, and mixed-case param and header names;
- a quoted realm holding a comma and escaped characters;
- two Digest headers in both orders, checking that everything comes from the first;
- Basic before Digest, both in its own header and in the same list, plus a trailing Negotiate token;
- SHA-256 giving way to a later md5 challenge, and counting when it stands alone;
- a continued header line;
- damaged input such as an unclosed quote, which keeps only what comes before it, and `Digest =, realm`, an empty header, and a non-authenticate header, which yield empty fields.

The request-flow test for stale should also accept the spaced forms. A new flow test should check that a reply with two challenges is answered from the first as a whole, with the login window asked and the escaped realm and nonce sent on retry.